While the owner's page uploads several large captures at once, its own calls ("/v1/rpc", "/v1/open") stall behind them. A capture that cannot begin yet sits at the head of the page's line, and every body that showed no session waits behind it, even when there is free budget for the call and the capture is only waiting for the page's other uploads to finish. The page should keep working during big uploads. Its calls should go ahead while only its own uploads hold the waiting one back. Once others' charges are what keep the capture waiting, it should go first again, and keep what it is owed.

Today `nobodyAhead` lets a body that showed no session through only when the page's line is empty. Any page body waiting, for whatever reason, blocks every anonymous body. Page bodies also take windows piecemeal. A capture can hold its first windows and then wait for the rest, which the listing test describes as "the second holding its first windows and waiting for the rest". So a 5 MiB upload behind two 2 MiB ones holds budget it cannot use and keeps the page's calls in line at the same time. That deadlock-like wait comes from the page's own uploads, not from other processes, and rule 1's promise is really about keeping room for the page against outsiders.

I want two things to hold. First, a page body gets its first window only once its whole charge fits beside what is held and what the page's bodies already being read are still owed (the sum of charge minus held). Until then it holds nothing. Second, I want a way to tell when such a body waits only because of the page. That is the case if, whatever every other body held, the page's held bytes plus what is owed plus its own charge would still exceed the total. While that is true, the page's line head does not block anonymous bodies. When it is false, anonymous bodies wait behind it as before. I also don't want anonymous bodies to eat into what page readers are owed, so the anonymous fit check counts the owed amount as taken. The page's reservations then stay its own.

I could instead let anonymous bodies bypass any waiting page body whenever they fit. That would let a steady stream of calls starve a capture that is only short because of their charges. Tying the bypass to "only the page's own keep it waiting" avoids that. For the same reason, in `tryGrant` a page body that waits for the page's own should not take back stalled anonymous windows. Reclaiming them cannot help it, and it would only punish unrelated bodies. The rule numbers shift, since the new rule becomes 5, so comments citing rules 6 and 7 need renumbering. The header's rule text also needs to describe the exception.

The existing tests need adjusting. In the lines-bound test, body 2 must now be opened at 6 MiB so that it really fills the budget's page side. Page body 3 then waits on a single-byte ask rather than partway through. Anonymous body 4 has to be a body sent whole that cannot fit, not a first window, to still land in the line. In the listing test, the anonymous body reads beside the waiting capture instead of queuing, and the capture now waits for room for all of it.

I want a new test that pins down the whole sequence. Two 2 MiB uploads read and a 5 MiB one waits holding nothing, with `held()` at exactly 4 MiB. A whole call (charged 1.3 MB by its comment) and a call with only its first window read. One charged 3.9 MB that does not fit waits. When the first upload ends, the third would fit but for the calls' charges, so `serve` grants nothing and a new small call now lines up behind it. When a call is answered, `serve` grants only the third upload. Two bodies remain waiting because what it is owed is not free for them, and it can then read its whole 5 MiB.

There is probably a matching server-level test for a capture whose session ends that has to reflect the upload no longer holding partial windows. That needs a look alongside this.